When a lookup's background thread cannot be created, the lookup never ends: the busy cursor stays, finished() is never emitted, the object is never freed, and the count of pending lookups never drops. Such a lookup should end at once, as one that could not connect, so the window recovers and nothing waits on it forever.

Right now LocationLookup::start hands execute to the thread. The end of the lookup (restoring the cursor, emitting finished(), then deleteLater) is posted only from inside that work, after execute returns and only if it was not cancelled. LookupThread is moving to std::thread, whose construction can throw, so start will report whether it began. If it did not, no work runs and nothing posts the end, which leaves the lookup stuck. I will move the end into one private postEnd, used both by the thread and by start when it fails. I route the failure through GuiThread::post rather than ending inline, so finished() still arrives later from the event loop, after start has returned, just as it would in the normal case.

GuiThread::post probably takes a QPointer to the object from the worker thread. To keep that first weak reference from being created off the GUI thread, I add a const QPointer, m_self, built in the constructor before any thread starts. TNBLookup needs the same guard and its own fallback for a failed start. A test should force start to fail and then check that restoreCursor runs, finished() fires exactly once, the object is deleted and the pending count drops back. It should also check that a cancelled lookup posts nothing.